Starting an update check takes two separate steps: set the controller, then start the thread. A caller that re-checks after a dropped verdict also has to remember to wait first. A second check could find the thread still running and misbehave. Starting a check for a controller should be one call that is safe even while an earlier check is still running.

Right now UpdateCheckThread is a plain QThread. Callers call setController() and then start(). The comment on setController() says it must never be called while a check runs. MainDialog::UpdateCheckEnd handles that by hand: it calls wait() before setController() and start() when a dropped verdict meets a pending StatusChecking. showPollResult does no such wait, so the rule lives in each caller. I'm folding it into a single check(controller) that joins any earlier run, stores the snapshot, and then starts. I'm also moving the class onto a WorkerThread base that supplies join() and a work() hook in place of run(). That way UpdateThread can share the same join semantics. The tests in both files move to check()/join() and update.join().

The connection-lost test matters most. It starts a check against a stalling server, calls connectionLost(), joins, and expects verdictDropped(). A second check() on the same object then has to run again and return StatusNewFirmware with the drop flag cleared. The legacy test should still see exactly one VERSION request.